Context-menu shortcut keys pressed on the log grid act on stale state when the key is in a submenu. The submenu's items are enabled or disabled for whichever grid row the menu was last opened on, not the row where the key is pressed. A key can then be refused where a click would work, or accepted where it should be blocked. A key should behave exactly as opening the submenu and clicking the item would.

Today FindShortcut walks the menu in order, skips separators and disabled actions, and recurses into any enabled submenu. It returns the first enabled action whose shortcut code matches. It only reads each action's isEnabled(). A submenu's enabled states are probably set by its aboutToShow handler from the current grid row. That handler runs only when the submenu is really opened. So a key press reads whatever states the last opening left behind. The fix is to emit the submenu's aboutToShow before searching it, as a click would.

I do not want to fire every submenu's handler on every key press. Those handlers may be costly, or have side effects beyond setting states. So I first check whether the submenu holds the code anywhere, enabled or not, and recursion covers nested submenus. Only then do I emit. This works with nesting: the parent's handler runs first, and the inner submenu is checked and emitted again during the recursion. A submenu whose own action is disabled is still skipped before its handler runs. The shortcut comparison goes into one helper, shared by both walks.

Emitting a signal needs a non-const QMenu. FindShortcut therefore takes QMenu*, and callers that pass const pointers need a look. A test should press a submenu key on a row whose item state differs from the row the menu was last opened on, and check that the result follows the current row.